The UI tests drive the simulated device by calling input and orientation methods directly on the frame object: taps, raw touches, softkey and option-key presses, and turning the screen. This mixes what a person does to the device with the frame's own API. It also leaves the tests and the simulator using different entry points for the same device actions. The menu form tests should act on the frame the way a user of the device would, through the shared device-facing screen interface. That keeps every caller consistent and lets the frame's public surface shrink.

Right now the menu form tests poke the frame directly. They call `m_frame.PressOptionkey()` to open the option menu and `m_frame.Tap(...)` to choose an item or touch outside it. They call `m_frame.PressSoftkey(SOFTKEY_0)` for the softkey case and `m_frame.SetOrientation(ORIENTATION_LANDSCAPE)` to check that the menu follows the screen. Each of these is a simulated physical action, but it is written as if it belonged to the frame. The frame, window-stack and simulator code is moving to a `VunaDevice` layer, which has a `Screen` header beside `DeviceClock`, `DeviceSettings`, `Network` and `Apps`. This file has to follow so that it keeps compiling once the frame no longer carries those input methods, and so that it reads the same as its neighbours.

The substitution is mechanical. `m_frame.X(args)` becomes `VunaDevice::Screen::X(m_frame, args)`, with the frame passed first. I include `vuna/device/Screen.h` next to `ui/UiTestSupport.h`. I keep the calls fully qualified and do not add a `using` declaration, because the other test files I'm touching write them the same way, and the `VunaDevice::` prefix makes it obvious at the call site that this is a device action and not frame state. Orientation is the one call whose name changes: `SetOrientation` becomes `Screen::Turn`. That fits the idea that the tester turns the device rather than sets a property. The argument stays `Osp::Ui::ORIENTATION_LANDSCAPE`, and the assertions that follow stay the same: the menu width becomes 800 and its bottom edge becomes 480 minus the bar.

I could have kept the frame methods and only added the screen helpers as extras. That would leave two ways to tap, and the tests would never catch a drift between them. Routing every test through the screen means the same path the simulator's ScreenTapper and script runner take is the one the tests exercise. I leave alone the calls that really belong to the frame: `m_frame.SetCurrentForm`, `m_frame.GetWindowCount()`, and `Render(m_frame)`. Those are about state and queries, not user input.

A few edge cases need care. In `TheMenuClosesWithoutAChoice` the actions live inside lambdas that capture `this`, and those bodies change too. The third case, another form becoming current, does not use the device calls in the lines I'm changing, so I leave it as it is. In `AListenerMayDeleteTheMenuWhileAnItemIsChosen` the listener resets `m_menu` during the tap. The final tap at (100, 700) after the menu is gone must still go through the new entry point. That tap is part of what the test checks, that nothing dangling is hit, so the screen helper has to reach the frame's dispatch exactly as the old method did.

Other files need the same treatment: the frame tests (Tap, Touch with each status, PressSoftkey, PressOptionkey) and the window-stack tests. The simulator switches to `VunaDevice::DeviceSettings` and `DeviceClock`. The `Screen` header itself and its implementation also need a look. In particular, `Touch` must accept every touch status the frame tests use, including double and long press, and `Turn` must do everything `SetOrientation` did.

No test behaviour should change, and every existing assertion stays as it is. These tests should still pin down that the option key opens a two-item menu, that a chosen item closes the menu before its action is heard, and that softkeys still reach the form underneath. They should also check that the menu sits on the softkey bar in both orientations. If any of these fails after the switch, the screen helper is not exactly equivalent to the old frame method.